The reliability tests for losing the database server check exit statuses as the bare number 249. The catalogue creator is also the literal string "Korvane_c". Other test suites carry the same literals. If the program's exit codes or its creator name ever change, these tests will quietly drift out of step and fail. They also fail to say which outcome they expect. The tests should name the outcome they mean, "filed incompletely", and the creator the program writes. They should rely on the program's own definitions, not repeat magic values.

Right now the server-loss tests hard-code 249 in two places. One is the test where filing again restores the archive, the other is the test where the server stops mid-run. Both are paired with the "not all data could be filed!!!" ending. The expected catalogue row written during the mid-run halt uses the literal "Korvane_c" as its creater. The number 249 says nothing to a reader. The string duplicates what the archive writer stamps into rows. Sibling suites repeat the same habit with 249, 252, 253 and 255 and with the program name and version.

The program's own definitions for these values are probably in recorder/filing_status.h, for the exit statuses, and catalogue/creator_name.h, for the creator. I want the tests to take them from there. A test copy of the values, such as a local test-side enum, would only move the duplication. In this file I include both headers and add a using-directive for the filing_status namespace. Then I compare against ExitCode(kFiledIncompletely) and put kCreatorName in the expected row. I keep the literal output checks ("Done!", the final ERROR line, the password check). The message text stays the contract under test. Only the status and the creator get names. The same substitution goes into the catalogue-fault, filing-status and run suites, so no suite keeps its own copy of 249 or "Korvane_c".

One subtlety: ExitCode returns the value a child's exit status is compared against. I need to check that its type compares cleanly with run.exitCode and the local exitCode, with no sign or narrowing surprise. The named constant must still equal 249 as the process reports it. The tests should keep pinning that a server lost mid-run ends with the filed-incompletely status. They should also pin that the surviving row carries the program's creator name.